Today the class counts on PostgreSQL take one advisory lock per item code, so a large import or batch of codes can run through the server's lock table. A data-only restore of counts also breaks them. Existing databases need fixing on upgrade, without being rebuilt.

The schema is at version 13. Its last upgrade step, addCodeGuards, brought in advisory locks that guard item codes one at a time. That means a transaction naming many codes takes one server lock per code. Also, rows written straight into the count tables, as a data-only pg_restore does, are not treated specially. Other files are changing how the counts guard codes: a second key per kind guards every code of that kind once there are more than a few. A setting marks the writers that really count, and a direct trigger ignores outside rows. Functions, the reservations index's among them, keep the schema path they were created with, because a restore runs with an empty path.

Existing databases only get this by upgrading. So I am adding step 14, boundCodeGuards, and raising Version to 14. The step calls TClassCounts::ReplaceTriggers to rebuild the triggers and functions, and TContainsIndex::RefreshFunctions to recreate the index's functions. I rebuild them in place rather than recreating the tables, so the counts are kept. The step name and its comment should state what the version means. A test should upgrade a version-13 database and then check that a data-only restore loads without double counting.